When an input file contains NaN or infinite samples, the input levels come out wrong. The peak and RMS of the level envelope are polluted, and the user gets no hint that such values were there. The processor already treats these values as silence, so the levels should do the same. The user should also learn how many such values the input held.

Right now LevelEnvelope::add takes the absolute value of every sample and folds it into the window peak with jmax. It also adds the raw value squared to the sum of squares. An infinity therefore drives the peak and RMS to infinity, and a NaN can poison the sum. The levels then disagree with what the processor renders, because it treats those values as silence. I'll treat a non-finite value as zero in both the peak and the squares. I'll also keep a count beside length and valuesSummed, clear it in reset, and expose it through a getter in the header. The render job can then report the count in a note, worded for one value or several.

The loop runs for every sample, so I'd rather not branch. I can test finiteness with magnitude <= std::numeric_limits<float>::max(). That comparison is false for NaN and for infinity, so no separate std::isfinite call is needed. A test should cover NaN, positive infinity and negative infinity. It should check the count, that the peak and RMS ignore those values, and that reset brings the count back to zero.